When a change to a new or empty file is killed before its journal's header is fully written, the next open with a content check refuses the file as having a damaged journal. Yet nothing was written to that file, and the journal holds no old bytes to give back, so the user is locked out for no reason. Such a file should open and the leftover journal should go. Open failures should also name the real cause (a missing folder, a folder or FIFO at the name), without claiming the open was "for writing".

In ResolveJournal, a journal whose header never became whole (replay.Whole false) is removed only when there is no AReadsWhole check. With a check, and a file that does not read whole, it goes to Damaged. The comment explains why: the header is flushed before the file's first write, so a short header means an untouched file only if nothing has cut the journal since. That reasoning fails for an empty file. A change that creates the file, or finds it empty, and dies before the header is whole has written nothing. An empty file usually does not pass a content check, so the open is refused even though there is nothing to undo. My fix is to send the journal to Damaged only when AReadsWhole is set and file.st_size is greater than zero. The file's status is already read once under the lock, so the size costs nothing extra. An empty file beside a short-header journal then falls through to RemoveResolved.

While I am in this function, I notice the lazy whole() lambda does nothing useful. The stranger branch calls it on every path, and the trusted branch calls it next, so FileReadsWhole always runs exactly once. I will replace the lambda and the optional with a single const bool. The long stranger branch becomes MeetStrangersJournal. Each refusal text becomes its own named function: UnreadableJournal, JournalThisUserCannotRead, the three stranger texts, JournalOfAnotherFile and ReplayNeedsAWriter. That way the decision order in ResolveJournal reads in a few lines, and its header comment can list the new empty-file rule next to the others. The message texts must stay the same word for word. AReadsWhole used as a bool becomes AReadsWhole != nullptr, which has the same meaning.

FlushFolderOf currently writes to the debug log itself when the folder cannot be opened for permission reasons. That makes the file I/O layer depend on rtl/log.h. I would rather have it return what happened: a [[nodiscard]] result carrying the folder name and the errno, plus the text to log. The journal code then logs through a small FlushFolderOfJournal wrapper, used both when removing a journal and in BeginChange. The behavior stays the same: EWriteError still propagates, and an unopenable folder is logged and the change goes on. Other callers of FlushFolderOf elsewhere in the project still need a look, because nodiscard will flag any that ignore the result.

OpenForChange currently reports failures as "Cannot open file ... for writing" with the bare system text. It also says "not a regular file" without naming what is actually there. I will switch to OpenErrorText and NotRegularText, which describe the real cause: a missing folder, a folder at the name, a path part that is not a folder, or the kind of special file. They name no direction, because read opens share them. The "replaced again and again" message also loses "for writing", to keep the wording consistent.

I will also rename Protect to RecordOldBytes and FSaved to FRecorded, along with MarkSaved. "Protect" hid what the function does, which is copy the old bytes into the journal. The header's new state table describes the same thing in terms of records. This is a pure rename, and every use in Write, SetSize, Disregard, BeginChange and EndChange follows it.

Tests should pin down the following. A kill at the header step of a change to a newly created empty file, followed by an open with a check, succeeds and leaves no journal. The same short header beside a non-empty file that does not read whole is still refused as damaged. An open of a path whose folder is missing, or of a FIFO, gives the new texts. A folder of mode 0333 still lets a change through, now with the log line coming from the journal code.